The test sources, and several sheet headers and sources, do not match the project's formatter configuration. Running the formatter over the tree rewrites many lines, for example the hand-padded brace-initializer tables in the spectral-region tests, one-line enum lists and switch cases. Every later edit that touches these files picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is a tree that is already formatted, so that running the formatter changes nothing. No test expectation or program behaviour should change.

The region-band test holds two tables laid out as column grids. One is the `expected` list of `Band` entries with name, bounds and row. The other is the `cases` array of field and text pairs fed into `ThePositionLiesInTheBandsTheWindowNames`. Both were padded by hand, and the padding does not follow the formatter's column alignment. In `cases` the extra width sits after the second column. Yet the widest entry in the first column is the `{S::Frequency, "0.29979"}` pair on the last row, so the formatter wants the first column widened and the others tight. In `expected` the first column carries more padding than its widest entry needs.

I let the formatter decide the layout rather than hand-tuning spaces again, because hand alignment is what drifted in the first place. The same pass reflows the other files in the same spirit. Enum members go one per line, switch cases split their bodies onto separate lines, and braced initializers and empty bodies get a space before the brace, as in `medium {...}` and `{ }`. Some wrapped expressions join onto one line under the longer column limit, and trailing comments in the focussing `Cases` table are realigned. All of this is whitespace only. I need to make sure no initializer value, string literal or comment text is touched. The multi-line expected string in the plot-marks test must keep the same concatenated content, only moved so that it starts on its own line.

No new test is needed, since nothing observable changes. What pins this down is that the project still builds, that the existing tests pass with identical expectations, and that a second formatter run over these files is a no-op.